The data image's sector reader only writes the bytes it has. It relies on the caller handing it a zero-filled buffer. The system area, the sectors after the volume, the tail of a file's last sector, a file that has shrunk or vanished, and a short header read all keep whatever the buffer held before. Callers that reuse buffers, or fill a ring without clearing it first, would burn leftover bytes. Every sector should come out whole and deterministic no matter what the buffer held. Callers also want a cheap way to tell when the current file name has changed. Building the header should also stop using six scratch files.

Today ReadSector returns early for the first kSystemAreaSectors calls and does nothing for calls past layout_.volumeSpaceSize. In both cases the buffer is left untouched. DeliverHeaderSector ignores how much pread returned and does nothing at all when the header file cannot be opened. DeliverDataSector returns without touching the buffer when OpenNextSource fails. FillDataSector copies only what the file still yields and says outright that "the rest stays zero", which is only true because the caller cleared it. The header comment states that contract: "a buffer the caller has zero-filled". I want to remove that contract. The producer side is about to hand out ring storage that still holds old bytes, so the image itself has to write all size bytes of every sector.

I'll restructure ReadSector into three ranges: the header range, the data range, and everything else. The last range is the system area plus the padding after the volume, and it gets a memset to zero. In DeliverHeaderSector I'll track how many bytes pread actually returned, treating a negative or zero result as nothing, and zero from there to size. The fd still closes on the last header sector, but only if it was open. In DeliverDataSector a failed open zeroes the whole buffer. When size is larger than a sector, the part past kSectorSize is zeroed. The stack sector for small buffers no longer needs an initializer, because FillDataSector will zero whatever it didn't copy. That covers both the file's tail and a file that has shrunk since layout. Putting the memset inside FillDataSector is the single place that knows how much was copied, so I prefer it to clearing up front and copying over it, which would write every byte twice.

The header file is assembled from six temporary piece files: the two directory areas and the four path tables. Each is written, then copied back in 20480-byte chunks by AppendPiece and unlinked. That is a lot of file traffic for data I already have in memory from iso::DirectoryExtent and iso::PathTable. I'll build each piece in one reused byte vector, round it up to whole sectors with zeros, and write it straight into the header. The Piece struct loses its path pointer. The six path members, AppendPiece and kPieceChunk go away, and RemoveTemporaryFiles only has to unlink headerFile_ and dataFileList_. The existing fstat check against layout_.headerSectorCount stays as a guard that the padding came out right.

For the window, copying currentFile_ under the mutex on every poll is wasteful. I'll add a fileChanges_ counter that is bumped when OpenNextSource sets a new name and again when FinishSource clears it. GetFileChanges lets a reader copy the name only when the count moved. The counter is written only by the generator thread, so I'll document it that way. Whether a plain uint32_t read from another thread is good enough probably needs a look at the caller.

Edge cases: a size smaller than kSectorSize in the header path (want caps at size, so the memset length is zero or positive); size larger than a sector everywhere; a file removed after Create, where the open fails and the whole sector must be zeros; and reads well past GetSectorCount, which must keep returning zeros.

The test should build the same compilation twice and read each into a different buffer: one pre-zeroed, one filled with 0xA5. Between Create and delivery it should shrink one file and delete another, then read forty sectors past the count. The two images must be equal. Sector 0 and the last sector must be zero, and the first file-data sector must not be.